The per-camera scene struct is called a "spec", but it holds much more than a hardware description. Besides the depth sensor, optional colour sensor and IO counts, it carries the camera's IP, id and serial, its mount pose, injected faults, stored algorithm parameters, algorithm mode and current input levels. Next to the real hardware descriptions (depth sensor, IO), the name misleads readers about what the object is. I want the type, and the members and accessors that hold it, renamed so they read as a configured camera installation. Behaviour must not change.

Today `ParameterTable` takes a `const CameraSpec&` in its constructor, keeps a copy in `spec_`, and `populate()` reads from it to build the factory parameter set. It takes the depth sensor description for native width, height and the fps limits. It checks whether `color` is present to decide whether the 2D image size, offset, binning, 2D fps, 2D stream booleans and the upper bound of `ZR_INT_RGBD_ALIGN_MODE` (2 with colour, 0 without) exist. It uses `io.inputs`, `io.outputs`, `io.inputLevels` and `io.hardwareMode` to decide whether the IO parameters appear and to seed their values and ranges.

The problem is naming, not logic. The struct this table reads describes one camera as placed and configured in a scene. It has an IP, id, serial, mount pose, faults, optional algorithm parameters and mode, and live input levels, alongside the sensor descriptions. The nested `DepthSensorSpec` and `IoSpec` really are hardware specs, so calling the outer struct a "spec" blurs the line between "what this model of camera is" and "how this particular camera is set up". `CameraState` makes this worse by exposing a member called `spec`, and `VirtualCamera` has a `spec()` accessor, which suggest read-only model data when the object actually includes per-installation state such as faults.

I'm going with a plain rename to `CameraSetup`. In this file the member becomes `setup_` and the constructor parameter `setup`. The nested `DepthSensorSpec` and `IoSpec` keep their names, because those really are specs. I considered a transitional type alias for the old name so callers could move gradually. But the project owns every user of this struct, and an alias would keep the misleading name alive indefinitely. I also considered splitting the struct into a hardware part and an installation part. That is the more principled shape, but it touches scene parsing and every consumer's field access, and it goes well beyond making the name honest. A rename gets the clarity now and leaves the split open.

Nothing about behaviour should move. `ParameterTable` still stores its own copy, so lifetime is unaffected. Every condition in `populate()` keeps the same operands and bounds: the `color` optional check, the `inputs > 0 || outputs > 0` gate, the bit packing of `inputLevels`, and the `(1 << outputs) - 1` output-state maximum. Only the identifier changes. The local alias `d` for the depth description stays as it is.

The rename spreads beyond this file. It touches the struct declaration and `Scene::cameras`, the `ParameterTable` header (constructor and member), and `CameraState`, where the constructor parameter becomes `cameraSetup` and the `spec` member becomes `setup`. The persistence path that keys saved state by `ip` follows along, and `initialParameters` changes too. `VirtualCamera` gets its constructor and its `spec()` accessor renamed to `setup()`. `SceneRenderer` changes in its constructor and `camera_` member, and the tests do in their fixtures and loops. Callers of the old `VirtualCamera::spec()`, probably in the device-listing or API layer, still need a look. The scene parser and any other code naming the type probably need updating too, and the compiler will flag whatever I miss.

Since this is meant to be a pure rename, the existing tests are the main guard and should pass unchanged apart from the type name. It's still worth pinning the parameter table's sensitivity to the setup. A camera without colour should have no 2D width or height parameters and an RGBD align maximum of 0, and one with colour should report its colour width and height read-only. IO parameters should appear only when inputs or outputs are non-zero, and the input status should reflect the packed input levels.